The OK-only message box can't be driven from the keyboard. A keyboard user can't press OK with Enter, Space or Escape, so they can get stuck in a modal window. When the box opens over a window the user is driving by keyboard, OK should show its focus mark straight away. When the user came by mouse, it shouldn't.

The message box gets a real, focusable OK button. It has to show a focus mark only when the user is working from the keyboard, the way Qt does with WA_KeyboardFocusChange on the window. Two things need to ask about that state: the box's own key handling, and the code that opens the box and needs to know whether the calling window is in keyboard use. Rather than test the attribute in each place, I give ClassicInput two helpers. focusCuesShown reads the attribute and handles a null window. keyboardUsed sets it once and returns early if it is already set.

Setting the attribute alone doesn't repaint anything. So keyboardUsed calls update() on the window and on every child found with findChildren, and whatever draws a focus mark picks up the change at once. ShowModal reads the state from QApplication::activeWindow() before it shows the box, because once the box is shown it probably becomes the active window. The test should open the box over a caller with and without the attribute. It should check that cmdOK has focus and shows the mark only in the keyboard case, and that Return, keypad Enter, Space and Escape each close the box.